When sound has been turned off (on the command line, with M, or once the end screen goes silent), a later pass of the game can quietly open the audio device again. Sound should stay fully closed until the player presses M to turn it back on.

The existing test already checks that sound that is off on the command line, muted by M and silent on the end screen really is quiet in the mix. It does not check whether the device stays closed. A plain rms check cannot tell a closed device from an open one that happens to be silent. So I want to pin down the stronger promise: after resetGameState and an updateGame pass, alcGetCurrentContext must still be null. Only the M key, sent through onKey and followed by an update, should bring the context back. The likely cause is that the code path that sets up or restarts audio runs on each pass or on reset without first asking whether the player closed sound. That needs a look.

The fix should key reopening on the player's toggle state, not on whether a context happens to exist. Checking only for a missing context is what would bring it back behind the player's back. The case to watch is reset after game over, where setup code probably runs again. The test should assert both halves: no context after reset and a pass, and a live context after M.